Every text message the relay forwards gets read several times: once to unmask the frame, then again to check that it is valid UTF-8, and probably again later when the rooms check the text as a JSON string without escapes. Sealed texts are base64, plain ASCII, so most of these passes find nothing. We want the facts the checks need (ASCII only, any escapes, how many quotes) gathered while unmasking and handed to whoever receives the text, so nobody reads it again. This must also hold for messages split across frames.

Today `frame` calls `applyMask` on every payload, control or data. Then `data` either uses the single frame in place or appends the frame to `m_message` until the final one arrives. For a text message it then calls `payload.isValidUtf8()`, which is a second full read, and passes only the bytes to `listener.textReceived`. The relay's hot path is base64 text, so that extra read, and whatever the rooms do later, is wasted.

I will unmask data frames with `unmaskAndScan`, which returns a `TextScan`. Control frames keep plain `applyMask`, because nothing reads their text. `data` takes the scan as a parameter. For a message in several frames, I keep `m_messageScan` next to `m_message`. I join the frames with `followedBy` when the frame continues a message, and otherwise start over from this frame's scan. The UTF-8 check is skipped only when the scan is `known` and `ascii`. Otherwise it falls back to `isValidUtf8`, so a multibyte character split across frames is still checked on the whole message. A default scan with `known` false means "read it yourself". The listener interface gains a `const TextScan &` parameter, so `RelayServer::textReceived` and the test's `Pair` must change, and the server passes the scan on to `m_rooms.receive`, which needs a look too.

Tests should compare the scan with a direct reading for each kind of byte (quote, backslash, newline, 0x1f, 0x7f, space, and each byte of a two-byte character) at every position in sizes up to 40. That covers texts that end before, at and after the sixteen-byte block the scan reads at once. Another test should split quotes and an escape across frames and check the combined scan.